Our file layer is uneven about what it will open. Whole-file reads refuse FIFOs, devices and directories and never block, but held handles and one-off ranged reads open any path the ordinary way, so a FIFO where an index file belongs can hang a reader. Whole-file reads are bounded only by memory. The held-handle budget can be overrun by concurrent opens. And nothing notices when a file is replaced between opening an index and a later ranged read. Every open should follow the same rules, and a replaced file should be reported as an error rather than read as if it were the original.

Today the protections live in one place. `read_whole` opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor, and refuses anything that is not S_ISREG with `not_a_regular_file`. It only rejects a file larger than half of size_t's maximum, and then with EFBIG. `FileHandle::open` and `read_range_into` go through `open_read_only`, which opens plainly and checks nothing, so a FIFO blocks until a writer appears and a character device is read as if it were data. `file_size` is a bare stat with no type check. The held-handle budget is enforced by `held_handles_at_limit`, which loads the count and compares it, and only afterwards, once the open succeeded, does `FileHandle::open` do `fetch_add`. Two threads can both pass the check at the limit.

I want a single opening path that every file goes through: `FileHandle::open_regular`. It checks the path for NUL bytes, opens nonblocking, fstats, refuses non-regular files, and hands back a FileHandle that owns the descriptor. With that, the one-operation `Fd` class and `read_whole`'s ad hoc `Closer` go away. A FileHandle already closes on destruction, so the throwaway handles used by `read_whole` and the ranged read can be plain FileHandles. They must not touch the held count, though. I'll add a `held_` flag that only `FileHandle::open` sets, and only a held handle gives its slot back in the destructor. The destructor also bumps a release counter, exposed as `handle_releases`, so callers can tell when budget has freed up. The mode-to-words table moves into `what_is`, so every refusal uses the same wording.

Two edge cases need care in `open_regular`. Some files fail at open itself: a Unix socket gives ENXIO. To still say "a socket", I stat the path after a failed open and report `not_a_regular_file` when it is not regular. I skip that stat on EMFILE and ENFILE, so descriptor exhaustion still surfaces as itself and `is_handle_exhaustion` keeps working. The budget becomes `reserve_held`, a compare-exchange loop that takes a slot or refuses. If the open then fails, the slot is returned, because nothing is held.

For replacement detection, the stat result becomes a FileIdentity of device, inode and size. `file_size` turns into `file_identity`, which also refuses non-regular files. The ranged read becomes `read_range_at`. It takes an optional expected identity, compares it with the identity of the file it just opened, and returns `replaced_since_opened` on a mismatch. Size is part of the identity, so a file rewritten in place to a different length is caught as well. Callers of `file_size` and `read_range_into` elsewhere probably need updating, and that still needs a look.

Whole-file reads now check the size found at open against the shared whole-file limit before allocating, and refuse an oversized file as InvalidData. The Windows layer has to match: its own `Handle` class goes, `check_regular` becomes a function that returns the identity from volume serial, file index and size, and it gets `open_regular` and its own release counter. The header moves the not-a-regular-file wording so it covers every open, not just `read_whole`.

Tests should pin down the following. Opening a FIFO as a held handle, through a ranged read, and through a whole-file read all fail promptly with "a FIFO" rather than hanging; they run on a thread with a timeout. A bound Unix socket is refused as "a socket". A character device is refused. Many threads opening at once never exceed half of a lowered RLIMIT_NOFILE. A file renamed over between identity and read yields the replacement error. A lowered whole-file limit refuses a larger file before allocating. The release count rises when a held handle is destroyed.